The sources don't follow one consistent layout. Some places match the project's formatter and others don't, so running the formatter rewrites many files and real changes get buried in whitespace noise during review. The whole tree, including this file's usage text, should be laid out the way the formatter produces it, with no change in behaviour.

Right now the `Usage` text breaks after the `=`. Its adjacent string literals sit on their own lines with a plain four-space indent. The formatter instead keeps the first literal on the declaration line and lines the continuations up under it. The compiler joins adjacent literals into one string, so the help text printed on standard output stays exactly the same character for character. Only the source layout moves.

I could wrap the block in `clang-format off`/`on`, as I'm doing for the `writeRules_data` table in the store test. That table's rows stay readable only when they are hand-aligned. This usage text reads just as well in the aligned form, so I let the formatter have it. The same pass also touches other files: trailing comments in `Location` and `SeedCity` lose their column alignment, and long calls and ternaries in the service are rewrapped. I still need to check that the longest aligned literal here fits the configured column limit, because otherwise the formatter will keep moving it. To pin this down, the `--help` output should compare equal to the text before the change, and running the formatter over the tree afterwards should leave every file unchanged.